AAC audio carried as LATM in a transport stream does not come out right. Most LATM frames reuse the configuration of an earlier frame instead of carrying their own. When a PES starts with such a frame, the demuxer does not recognise it, and that PES never becomes an audio buffer with its own timestamp. Each PES should give exactly one buffer, stamped with that PES's PTS, as it already does for ADTS and the other audio kinds. Audio elementary-stream input has the same problem, because each frame header is parsed without the previous frame's configuration.

At present, TAudioData::Examine clears probe_ with ClearProbe on every PES and then searches. For AAC it tries SearchAdtsHeader, then SearchLatmHeader. For the other kinds it uses SearchAudioFormat, which looks for a header and a confirming second header. So each PES is judged from scratch. For LATM that is the wrong model. A frame that reuses the stream-mux configuration carries no AudioSpecificConfig, so a cleared probe cannot parse it. The search then fails, or it slides forward to some later frame that does carry a config, and the PES boundary and its PTS get lost. The elementary path has the same flaw: AudioFrameHeader clears its info and ScanAudioElementary passes in a fresh local hdr every time, copying only size1 and size2 back into esFormat_.

The fix is to keep the known record and let the parser build on it. When formatKnown is true, a PES of that stream should start with a frame. So I seed probe_ from format, set the current flags, and do a single header check at offset zero. If that check passes, pos is 0. Only if it fails do I fall back to the old path: clear the probe and run the confirming search, still finding the AAC framing once and keeping it. The copy into probe_ should reuse its existing storage, so the steady state does not allocate.

One check without a second confirming header is acceptable here. The format is already established, and the PES start is a strong anchor. A bad match at offset zero would still need the parser to accept the bytes as the known kind. If anything looks off, the search path remains the fallback. The other option the code suggests, carrying the LATM configuration into a search that is otherwise cleared, would still demand a second header inside the PES. A short PES holding a single frame would fail that for no gain.

To share one dispatch between both paths, I pull the switch on kind into a helper that takes the AAC framing explicitly. While I am at it, the helper covers AES3 and TrueHD, which the elementary switch left out. The AAC branch changes meaning slightly. Framing 1 means LATM, 2 means ADTS, and anything else now returns false, where the elementary path used to fall through to ADTS. I still need to check that detectedAacFraming_ is always set before ScanAudioElementary uses the parser. Otherwise AAC elementary input would lose sync on every byte.

In ScanAudioElementary I pass esFormat_ itself into AudioFrameHeader. AudioFrameHeader now only sets the flags on that record, not clearing it, so the previous frame's configuration survives. frameLength is then read from the same record. A side effect is that a failed check can leave esFormat_ partly written before sync is lost. That is probably harmless, since the next successful header overwrites the fields that matter, but it is worth keeping in mind.

The test should use an ffmpeg-made TS with AAC written as LATM, a couple of seconds of sine. It counts the PES starts on the audio PID by the payload-unit-start bit and asserts there are more than five. It then checks that the demuxer produces exactly that many audio buffers, and that every buffer's PTS appears among the PTS values ffprobe reports. That pins down both the one-buffer-per-PES rule and the correct timestamps.